The BIFF writer that builds FONT, XF and STYLE records is full of bare hex numbers: font option bits, the automatic font colour, the XF parent and style-XF bits, the STYLE record's XF mask and built-in flag. The same values are repeated by hand in the reader and in other BIFF writers, so it is hard to check them against the file format and easy for two copies to drift apart. Give these fields meaningful names that every BIFF reader and writer shares. The bytes written must not change at all.

Today the style record builders spell every field value as a literal. BuildFontRecord ORs 2, 8, 16 and 32 into the option word for italic, strikeout, outline and shadow. It replaces a colour index whose low 16 bits are zero with 0x7FFF. BuildXFRecord ORs 0xFFF4 into the protection word when the XF has no parent, and otherwise shifts the parent's record number, masked with 0x0FFF, left by 4. BuildStyleRecord masks the XF index with 0x0FFF and sets 0x8000 for a built-in style. None of these numbers says which field it is, and the reader and the other writers carry their own copies: the WINDOW2 selected bit, the ROW option bits, the NAME flags, the BIFF version numbers.

I want one shared header of record field constants, included wherever BIFF records are read or written, so each value has a single named definition. In this file the font bits become fontItalic, fontStrikeout, fontOutline and fontShadow, and the automatic colour becomes icvFontAuto. The XF parent becomes xfParentNone, xfParentShift, xfParentMask and xfStyle. The STYLE fields become styleXFMask and styleBuiltIn. I could define a few local constexprs at the top of this file. But the point is that the reader and the writer agree, and a local definition would just be one more copy.

Every substitution has to produce exactly the old bits. The riskiest one is the no-parent case. 0xFFF4 is not one named field: it is the "no parent" value 0x0FFF in the parent field, shifted by 4, plus the bit that marks a style XF. So I write it as xfParentNone shifted by xfParentShift, ORed with xfStyle. This only gives 0xFFF4 if those constants are 0x0FFF, 4 and 4. Shift binds tighter than OR, so no extra parentheses are needed, though the cast to uint16_t must stay. The colour test changes from masking with 0xFFFF to casting to uint16_t. Both compare the same low 16 bits, so the result is the same. The two bits of x.Protection and the fallback to the Normal style when the parent is not written stay as they are.

The headers in the other BIFF files get the same treatment at the same time. The reader uses the shared names for BIFF version checks, BOF substream types, ROW options, the FORMULA "not a number" marker and WINDOW2. The name writer uses the shared NAME flags and a reserved-words table for the BIFF5 3-D reference. Any literal I leave behind in those places should at least be one that has no field meaning.

A test should pin the output byte for byte. That means a FONT record with every style flag set and one with an automatic colour, and an XF record with no parent and one with a parent. It also needs a STYLE record for a built-in style and one for a user style, each compared against the bytes the current code writes. A round trip through the reader should also still give back the same row heights, hidden rows, outline levels and selected tabs.